The shared control property helpers Placement, State, Looks, Tabs, Caption and Text have to be told the concrete control class at every call site, even though the properties they describe seem not to depend on it. Every class registration repeats its own type several times for no clear gain. These helpers should be callable without naming the class, so registrations are shorter and harder to get wrong.

Today many registrations, such as TListBox/TComboBox via ListCommon, and TStringGrid, TEdit, TPanel, TCheckBox, TForm and others, call some of ctlprop::Placement<C>(), State<C>(), Looks<C>(color), Tabs<C>(flag), Caption<C>() and Text<C>(). The template argument is probably only used to form member pointers to members that base classes such as TControl or TWinControl declare, so the property lists come out the same for every derived class. I plan to make these helpers non-templates and drop the argument at every call site. ListCommon keeps its template parameter because it still uses &C::Items and &C::Sorted directly.

ctlprop::Click stays templated. I still need to check whether OnClick is declared on a common base before changing it, so I am leaving it alone for now. I should also confirm that TBevel and TImage, which derive from TControl rather than TWinControl, still get the right Placement and State. Any call sites in files I have not opened need the same update. A test should check that the published property lists, including names, defaults and order, are unchanged for a sample of controls such as TComboBox, TEdit, TPanel and TForm.